Two copies of the program can end up running side by side for the same user and settings. Today the lock and socket sit in one folder picked by fallback: the runtime folder when it is private, otherwise the program's own folder in the temporary folder, otherwise the settings folder. A start that sees $XDG_RUNTIME_DIR and a start that does not (for example one launched from a stripped environment) look in different places. Neither finds the other, so both claim to be the only copy. Every start should find the running copy however its environment is set up.

The present `RuntimeFolder` returns exactly one folder. It gives back `preferred` when `IsPrivateFolder` accepts it, else the result of `OwnPrivateFolder(tempFolder, "vimble-<uid>")`, else the settings folder. Because the temporary-folder step only runs when `preferred` fails, a start with a private runtime folder never touches the temporary folder. The existing test even checks that `own` does not exist after such a call. So the meeting place depends on whether the runtime folder is visible, and starts that differ there never meet.

I don't want to drop the runtime folder and always use the temporary one, because the runtime folder is the normal home and other tools may expect the socket there. Instead I'll return a list from `LockFolders`. It holds `preferred` when it is private, and it always holds a second place that every start reaches: the own temporary folder, or the settings folder when that name is taken. The running copy locks and listens in each. The single-instance code then has to build one place per folder, take the locks in a fixed order sorted by path so two starts don't each take one, and make the settings folder whenever it appears in the list, not only when it is the sole result.

The main edge case is one folder reached under two names, such as `preferred` pointing at the own temporary folder, with or without a trailing slash. Listing it twice would make the same copy lock it twice and see its own lock as another's, so duplicates must collapse after comparing canonical paths. The entry that remains keeps the `preferred` spelling. The settings fallback must work both alone and behind a private runtime folder.

The test gets renamed to say what it now means. It should pin down five cases: runtime plus own for a private runtime folder; own alone for an unset, missing or shared runtime folder; one entry when `preferred` is own, including the trailing-slash spelling; settings alone when own is taken by a file; and runtime plus settings in that same situation.